The table-driven test for files the kalo command cannot convert has no way to say "nothing should appear on the error stream". An empty expected error fragment matches any output. Such a case should instead insist that the error output is completely empty, so silent failures are actually checked.

Each case in FailsOnFilesItCannotConvert carries errPart, and the loop asserts that outcome.err.find(c.errPart) is not npos. If errPart is an empty string, find always succeeds at position 0. A case meant to show that a failure stays silent would therefore pass even if the command printed a full error message. That is not what the case would claim.

I want errPart's empty string to mean "the error stream must be empty". When errPart is non-empty, the existing substring check stays as it is. When it is empty, the test compares outcome.err to "" exactly. I could have used a null pointer as the marker, the way out already uses null for "don't check". But "" reads more naturally as "nothing expected", so I'll document that on the field. This also means errPart must never be null, since the test dereferences it. Existing cases all give a message fragment, so they keep their behaviour. The checks that no CUT.TXT or EMPTY.TXT file is written stay unchanged.